The network note-sending test keeps its own local helper for building a stored note with an alarm attached, with the alarm date, time and repeat hard-wired inside it. Other tests probably need alarm notes too, and each copy would drift. The test should build alarm notes through the shared sample-note helpers, with the alarm values visible at the call site. The unreachable-host test, which never checks alarms, should use a plain stored note.

Right now the test file defines a namespace-local withAlarm(text). It calls NoteSamples::stored(text, 900, 900) and then sets alarmDate to "2026-12-24", alarmTime to "18:00" and alarmRepeat to "2". Both the Alice-to-Bob round-trip test and the unreachable-peer test use it. The helper is private to this file, and its values are hidden inside it. That makes alarm notes hard to reuse elsewhere and makes the expected values easy to miss when reading the assertions. I am moving this into NoteSamples as a withAlarm(note, date, time, repeat) that decorates an existing note. A text-only variant would hard-code the same values again. Taking a note keeps stored() as the single way to build the base record, and the caller can choose any timestamps. That shared header needs the new function, and I still need to check whether other tests already build alarms by hand and could use it.

In the round-trip test I pass the same literals as before, so what goes over the wire and what gets compared stays the same. The second test only checks that a send to a dead host plus a bad host name fails cleanly. The alarm adds nothing there, so it gets a plain stored note with the same 900/900 values. Once this is in place, the round-trip test should still show Bob receiving the alarm date, time and repeat intact, and Alice seeing the Sent message.